When the command-line tool runs without a display, as in scripts, CI or ssh sessions, Qt still prints a "QStandardPaths: XDG_RUNTIME_DIR" warning on stderr. The warning says nothing about the user's work and clutters the output that scripts read. Qt's other messages should still appear exactly as they do now.

Right now main sets QT_QPA_PLATFORM to offscreen if it is empty and turns off the qt.qpa.* logging categories, which hides the offscreen platform's own notes. The XDG_RUNTIME_DIR note is emitted by QStandardPaths, though, and probably not through any qt.qpa category, so the filter rule never reaches it. I could set XDG_RUNTIME_DIR myself, but that changes the environment the program and its children see just to silence a warning. I could also add more category rules, but I can't be sure which category, if any, carries this message. A message handler that matches the text is narrow and easy to predict.

I'll install the handler before QGuiApplication is constructed, since the warning can come out while the application starts up. It drops only messages that start with that prefix and passes everything else to the handler it replaced. Normally qInstallMessageHandler returns the default handler, but if it returns null I'll print qFormatLogMessage to stderr myself so nothing else gets lost. A test should check that other warnings still reach stderr.